The frame-drawing code calls SDL to swap buffers at the end of every frame and pulls its screen size and clock from the show runner's headers. This ties scene rendering to SDL and to the runner. It should only issue GL calls, so that it can be driven from a bench or test harness that owns its own window and presents frames itself.

Today render_frame ends with SDL_GL_SwapBuffers. The file includes SDL.h only for that call, and it reads W, H and the beat clock through run/show.h and run/clock.h. Any caller that wants the scene drawn has to accept a present it doesn't control. The scene code also sits on top of the runner, when it ought to sit below it. I'm moving the swap into run_main_loop, straight after render_frame, so the show presents exactly as before. The frame code then reads its state from core/screen.h and core/beat_clock.h. set_fixed_gl_state is pure GL setup with no SDL in it, so it moves here from the show runner. That lets a harness set up the same GL state without pulling in the runner.

Other callers of render_frame probably need a look, because they now have to present the frame themselves. The header comment no longer says the file calls SDL. A test should pin down that a frame drawn outside the main loop produces the same image without anything being presented.